Some RVX63 bench tests assert things their names do not promise. The connect test checks the part number even though its own comment says the model is not checked, and the zero test counts device restarts. These checks should go so each test pins only its stated behaviour.

In ConnectsWithTwoReadinessPollsOrTimesOut the device should see nothing but two no-operation bytes, and the comment says the model is not checked. Yet the test also does EXPECT_STREQ on encoder.part_number against "RVX633". That ties the connect path to a model string that the traffic itself does not set out, and the comment and the assertion contradict each other. In PositionIsTheTwoBytesAfterTheEchoUntilZeroResetsIt, zero is specified by the 0x70 and 0x60 commands it sends, by leaving calibration mode, by at least 500 ms of settling, and by the position then reading 0. The restarts() count is an extra detail of how the bench device models the exchange, not something the test's name covers.

I am dropping both assertions and keeping everything else, including the timeout check and the settle timing. Related driver tests for RVX48, RVX64 and RVX46 carry the same kind of incidental checks (part number, node address, model line), so I trim those in the same pass. What stays pinned is the byte traffic, the resulting position, and the error messages.